Replacing the "##" marks in short texts is slower than it needs to be. Every '#' triggers a full case-insensitive comparison against the mark, even a lone '#' that cannot begin one. The output string also grows in repeated steps. The result must stay exactly what QString::replace with Qt::CaseInsensitive gives, only faster on these hot paths.

Today remplaceMarque finds each '#' with indexOf. At every hit it slices the text and calls startsWith(marque, Qt::CaseInsensitive), then either moves to the next '#' or appends the pending chunk and the replacement char to sortie. Any '#' in ordinary text pays for that case-insensitive comparison. Since the marks this is called with all begin with "##", checking that the next character is also '#' rejects most false hits cheaply. I have to guard p + 1 against t.size() so a trailing '#' doesn't index out of range. The comment must then state the "##" precondition, because the shortcut is only correct if every caller's mark begins that way. Callers still need a look to confirm.

For allocation, sortie can be reserved to t.size() on the first real match, when copie is still 0. The mark is longer than its single replacement char, so the output never exceeds the input. Reserving only on a match keeps the no-match case allocation-free. Tests should cover a lone '#', a trailing '#', '#' followed by other text, mixed-case marks, and adjacent marks, with the output matching QString::replace.